When tavcontrol fails to talk to the power source, there is no record of what actually went over the wire. Today the program accepts only --help and --version, so an operator cannot capture the RS-232 and GPIB traffic, including the port discovery at start-up. Users want a command-line switch, `--trace FILE`, that logs every line sent and received on each port and the GPIB layer from the first exchange onward. A bad or unusable trace argument should be reported clearly at start-up and stop the program rather than be ignored.

Right now main hands argc/argv to AnswerOptions, which only recognises --help/-h and --version, then builds the QApplication, the splash and a ProgramState, binds the GPIB library and goes on to the windows. The comment above AnswerOptions says outright that nothing else is taken. ProgramState is gaining a TraceWriter named Trace that writes nothing until opened. StartProgramState attaches it to every port and to Gpib before discovery, and DetachPortHandlers detaches it again. So all this file needs is to parse the option and open the trace at the right moment.

I keep the parsing itself in a small record/trace_option unit rather than widening AnswerOptions. FindTraceOption gives back a TraceOption carrying an error string. I check it before the QApplication exists, so a malformed argument fails on stderr with exit code 2, the usual usage-error code, and needs no display. Opening the file waits until ProgramState exists, because the writer lives there. It also has to happen before BindGpibLibrary and the later start of the ports, so the discovery traffic lands in the trace. A file that cannot be opened is a runtime failure: StartTrace reports its message and main returns 1. The help text gets explicit --help and --version lines, and kTraceUsage is printed after it so the trace option describes itself in one place.

A test should check that a missing FILE argument gives exit code 2 and a message before any window opens. It should also check that an unwritable path gives exit code 1, and that with a valid path the file holds the discovery exchange. Running without --trace must behave as before. --help should list the trace option.